The benchmark runner is getting a Find figure: how fast a keystroke is handled when many categories of items are searched as the user types. Its test data should look like what the launcher benchmarks already write: the same sample documents and subfolders, the same system programs, the same window settings with large icons. Today all of that is written by helpers private to the benchmark data file, so a second data writer would have to copy them. The existing item and switch data must come out unchanged, so the old figures stay comparable.

Right now `itemMix` does two jobs at once. It creates a `docs` folder under the data folder, writes each of `kDocuments` with `documentText`, and creates each of `kSubFolders`. While doing that it pushes `Entry` values with the names the category file uses. `makeFolder` and `settingsText` sit in the anonymous namespace next to it. `settingsText` writes the `[Start]` and `[main]` sections at 350 by 250 and adds `LargeIcons=1` for each category. None of this can be reached from outside the file, and the Find data writer needs all of it.

The cause is only visibility and coupling. The file-making code cannot be called on its own, because it is mixed in with building `Entry` items. So I split the writing of documents into a public `makeDocuments` that returns plain paths in a `DocumentPaths`. The documents go in one vector. The folders go in another, with the `docs` folder first and the subfolders after it. Returning paths and not `Entry` values lets each caller choose its own captions. The Find data will probably want different names than `itemMix` does. `itemMix` then rebuilds its entries from the paths: `stem(nameOf(path))` for documents, "Documents" for `folders.front()`, and `nameOf` for each folder after the first. That keeps the order as before: documents, then Documents, then subfolders, then Windows and System.

I considered exporting `itemMix` whole. But the Find data needs many categories with their own item sets, not this mix, so shared building blocks fit better. `makeFolder` moves out of the namespace unchanged. `settingsText` becomes the public `launcherSettings` with the same body. Its two callers, `makeStartFolder` and `makeSwitchFolder`, switch to the new name. I also add `systemProgram`, which looks for a file in the system folder first and the Windows folder second, and returns an empty string when it finds neither. It relies on `systemFolder(bool)`. I should check that helper is declared before the new function, since `itemMix` probably gets its `system` and `windows` strings from it. Callers must handle the empty result.

Edge cases are mostly about names. `nameOf` takes everything after the last backslash. If there is no backslash, `rfind` gives npos, and adding one wraps to zero, so the whole string comes back. I call `stem` only after `nameOf`, so a dot in a folder name higher up cannot cut the caption short. `stem(nameOf(docs + "\\" + document))` is the same as the old `stem(document)`. `folders.front()` is safe because the `docs` folder is always pushed first. `CreateDirectoryW` failing on an existing folder is ignored, as before, so building the data twice in one work folder still works.

Beyond this file, the header probably needs `DocumentPaths` and declarations for `makeDocuments`, `makeFolder`, `launcherSettings` and `systemProgram`. The new find data code will use them. The bare launcher's row reading is moving into a shared rows module on its side, but that does not touch this file.

For testing, the key point is that nothing existing moves. `Items.kvl`, `Few.kvl`, `Many.kvl` and `Kivo.ini` written for a given count should match the earlier output byte for byte. That means the same names, paths, numbering, BOM and settings text. A check of `makeDocuments` should confirm that every listed document and folder exists, and that the first folder is `docs`. `systemProgram` should return a full path for a program found in either folder and an empty string for a missing name.